When an undo or redo step cannot be restored, for example because a removed layer's parked file or a fill's redo record is gone, the document itself pops up a modal warning in the middle of the undo call. The undo-memory "more than twice its limit" warning works the same way. Document code should not open windows. It should only report what the painter needs to know, and the main window should show it as a warning titled "Undo history". The report should come once per break, after the undo call has returned, and a repeated attempt should not add another.

Right now the canvas tests wrap undo and redo in an MTestDialogScript and count the message boxes it catches. That tells me the box is opened from inside the document layer. A broken history step ("\"Brush stroke\" cannot be undone", "\"Merge\" cannot be undone", "cannot be redone") shows a dialog directly while undo() or redo() is still running. The stream's over-limit warning does the same. This puts UI code in a non-UI class. It also means a modal event loop can run while the undo stack is halfway through changing its index, and any canvas used without a window still tries to show a box.

My plan is to make the document speak and the window listen. MUndoStream gets a messageForPainter signal that carries a title and a text, and the stream emits it where it used to show the box. MCanvas gets a signal with the same name and forwards the stream's signal to it in its constructor, so anyone holding a canvas can hear both history breaks and memory warnings. MMainWindow connects to the canvas signal in setupDocumentCommands and calls MUtility::showMessage with QMessageBox::Warning, which gives the user the same visible box as before. I considered keeping the direct call and adding a flag that suppresses it for headless canvases. I rejected that because it still leaves the nested event loop inside undo, and every new kind of canvas would have to remember to set the flag.

The canvas should send the message only once control is back in the event loop, not synchronously inside undo(). That way the stack has settled before any receiver can open a modal box. The new test pins this down. Right after the failing step, the spy must have zero entries. After QCoreApplication::processEvents it must have exactly one. So the emission needs to be queued, probably through a queued invoke or a zero-time timer, and I need to check that the forwarding from stream to canvas does not undo that deferral.

On edge cases, a second attempt at the same broken step must leave the document unchanged and emit nothing new, so the once-per-break behaviour the existing tests rely on has to hold through the signal path too. The title is "Undo history" for both the break and the memory warning. For the undo case, the test removes an MCommandRemoveLayer's stored file. For the redo case, it sets the limit to 0.0, fills a tile, waits for the workers, undoes the fill, and removes the fill's after record. Both cases must leave documentState() exactly as it was before the step.

The existing canvas tests switch from counting dialog requests to a QSignalSpy on MCanvas::messageForPainter. They read the text from argument 1 and still count one message per break. The stream test spies on MUndoStream::messageForPainter, checks the title and the "more than twice its limit" text, and asserts that no dialog was requested at all, since showing it is the window's job. The window-level test keeps counting real dialogs and also checks that the box has a Warning icon and the "Undo history" title.

The new data-driven test covers both the undo and the redo direction. It checks that the spy is empty before events are processed and that exactly one message arrives afterwards. It checks the title and the expected text ("\"Remove layer\" cannot be undone" or "\"Fill tile with color\" cannot be redone"). It checks that a repeated step stays silent and leaves the document unchanged, and that MTestDialogScript records no requests at the canvas level.